Today a page size is only "W,H" in points, both on the command line and in the served "document" operation. People want to write page sizes the way they think of them: units like mm or in, named sizes such as A4 or Tabloid, and landscape. A served document should read page text exactly as --page does, and a wrong name should get a message that lists the accepted ones.

Right now parsePageSize takes only "W,H" in points, and --page shows that form in its type name and help text. The served "document" operation already takes a page as a two-number array like [300, 200]. I want a string page there to go through the same parser, so "Tabloid,landscape" and --page never disagree. I am extending the one parser with units, the names A5, A4, A3, Letter, Legal and Tabloid, and landscape, rather than writing a separate name lookup for the server. A new pageSizeForms will build the list of accepted forms for refusal messages. pageSizeText still writes points, so the output round-trips through the parser. I still need to check that the handler for "document" actually sends strings to parsePageSize and reports failures with pageSizeForms.

The test should pin these down. "Tabloid,landscape" becomes [1224, 792], with the sides swapped. An unknown name such as "A6" gets a 400 whose message includes "A5, A4, A3". After those, I reset the page to [300, 200] with cmyk so the rest of the test sees the state it expects.